Nothing today can list the names of the entries in a game pack, in index order, without opening and reading each entry. Some callers (such as file listings over packs) need just those names. A damaged index should end the list cleanly rather than fail, and a pack that cannot be opened should be reported as an error.

This header already declares the pieces for reading one pack entry: ReadPackEntry looks up an entry by name, and ReadPackEntryName reads one entry's name from a stream position. Nothing, though, walks the whole index and hands back every plain name. I am adding a declaration, ReadPackIndexNames, that takes a pack name and appends the names to a caller's vector. It returns -1 when the pack will not open and 0 otherwise. I am not looping over ReadPackEntryName per entry. Instead, the body reads the index block once and unscrambles each name from memory. That keeps it to one read of the index block.

The edge cases matter. A count or indexSize that fails the index build's size bounds, a short read, or an entry that runs past the end of the index all stop the listing with 0. Names already appended stay in the vector. Tests should pin down the -1 case for a missing pack and the exact index order of the names. They should also check that a truncated index still returns 0 with only the leading names. The caller that uses this still needs a look.